When a registry file is rewritten after one value changes, the text between unchanged blocks does not survive as it was. A single empty line keeps its CR LF or LF ending, but anything more gets reduced to one empty line: two empty lines in a row, or a line holding only spaces or tabs. The file should keep its own bytes between blocks that are copied unchanged, so that a small edit produces a small, faithful change on disk. Writes must still read the old file efficiently, in a few large reads when its blocks are in order.

Today `writeKeyBlock` reads each block from the original file along with at most 3 bytes before it. It passes those bytes to `emptyLineBefore`, which returns "\r\n", "\n" or nothing. If the result is nothing, the block is written without an empty line, but only when it is a copied block and `writer.copiedUpTo()` equals its offset. Otherwise it gets "\n". So the separator is always rebuilt from the tail of the line before, and whatever stood between two blocks beyond that tail is lost. A gap of "\r\n \t\r\n\r\n" comes back as a single "\r\n".

The writer already knows where its last copy ended. When the block being copied lies at or after that point, the bytes between the two are exactly what the file had between them. I will read from `copiedUpTo` instead of 3 bytes back, in the same read as the block. If those bytes are only spaces, tabs, CR and LF, I write them as the empty line unchanged. A gap of zero bytes still yields no empty line, as it does now. I could widen the fixed look-back instead, but that cannot tell where the previous block ended. Copying from the writer's own position is exact.

Several cases need care. If nothing has been copied yet (`copiedUpTo` is 0), or the block lies before that point (an Undo may hand back places from an older file), the block does not follow. It then keeps the old rule: the last 3 bytes decide, and nothing becomes "\n". The same fallback applies when the gap holds something other than whitespace, because a line of text there might be read by Wine on into the key line. I run `emptyLineBefore` on the last 3 bytes of the gap so CR LF is still told from LF. I also cap the gap with a constant of 4096 bytes, so a distant block never pulls a large stretch into one read. Past that cap I fall back to the 3-byte rule.

The buffered reader needs a small adjustment too. It treats a read as in order only when it starts at or after the previous end, within `kNearby`. A block read with a few bytes of the line before it starts slightly behind that end. That resets the read-ahead and breaks a sequential write into many small reads. I will let an in-order read start up to 16 bytes back.

The odd-lines test should build a file whose gap holds CR LF, a line with a space and a tab, and a second empty line. After changing an unrelated block, the file must match byte for byte. The existing test already covers a block that loses the line it followed and gets an empty line of its own. The program test should count pread64 calls and bytes for a write to the sample system.reg in Wine's order. It should expect under 40 calls and roughly the file's size in bytes, then keep the shuffled case as it is.